The path fuzz target flags two false failures. The directory-part check rejects a split whose folder already ends in a slash, other than the bare root. The cased-path check rejects a found path that matches the input except that repeated slashes are merged into one. Both are valid results, so the fuzzer should accept them and keep reporting only real mismatches.

In CheckParts, when the folder is not BAD_DIR, I currently require the normalized path to equal the folder plus a slash plus the file, and I skip the added slash only when the folder is exactly "/". Any other folder that already ends in a slash gets a second slash added, so the comparison fails even though the split is fine. A drive root is probably one such case. Listing more special roots would be fragile. Instead I accept either the folder, a slash and the file, or, when the folder ends with '/', the folder directly followed by the file. The non-empty file requirement stays.

In CheckCasedPath I compare LowerAscii of the found path with LowerAscii of the input. FindCasedPath can return one slash where the input had several, and that still names the same folder, so this comparison is too strict. I plan a small helper that lowercases and collapses runs of '/' before comparing. It should not collapse backslashes or undo other changes, so wrong casing and wrong names are still caught. The existence check on the found path stays. Corpus inputs with doubled slashes and with a root-level file should pin both cases.